Every time a candidate selection is built, it allocates a fresh heap buffer of kMaxParts + 1 part texts for its copy of the work list and frees it once the selection ends. On a hot naming path this means steady allocation churn. The copy should reuse storage the thread keeps from call to call, and naming results must stay exactly the same.

Right now each Selection owns a std::unique_ptr<PartText[]> named x, set to new PartText[kMaxParts + 1] in its constructor. So one heap allocation and one free happen for every candidate selection. The buffer is only scratch space: Fill writes every entry it needs before anything reads one, so nothing has to survive between selections. That lets me keep the buffer per thread. I plan to put the array in a small struct held through common::ThreadKept, and point x as a raw pointer at room.get().Items. Storage in a static or global would be shared across threads, which is why I'm choosing per-thread. I still need to check what ThreadKept does in detail.

Edge cases: a Selection must never read entries left behind by an earlier call. I need to confirm Fill covers every index that is read later, and that no code path reads x before Fill runs. Nesting is the other risk. If two Selections are alive on one thread at once, they would share the buffer, so I have to check that selections are never nested or recursive. Also, room is declared before x, so it is initialised first, and the constructor's initializer list depends on that order. Once the include changes, <memory> is no longer needed here. Tests should pin down that naming output is identical, including back-to-back calls that first use many parts and then fewer.